The stream subsystem's public header offers the encoder and the encoding run, but the decoder's element loop and the decoding-run owner are only declared in the internal header. The file reader and other callers outside the stream code need them. They should be part of the subsystem's public interface, next to their encoding counterparts.

Today the internal header declares QVI_DecodeStream and the qv::streams::ReadRun class, which owns a StreamReadContext's work buffer, raw buffer and inflater. The public streams header carries only the encoding side: the encoder, encoded lengths and WriteRun. Any code outside the decoder that wants to decode has to pull in the internal header, so the boundary the public header describes is not the real one. I am moving both declarations, unchanged, into the public header. ReadRun goes beside WriteRun in the same namespace, and QVI_DecodeStream gets a comment that covers the Part 10 fileLayout handling, the limit and maxDepth. I am not duplicating the declarations. Keeping one copy in each header would let them drift apart.

The internal header now includes streams/streams.h. That way the decoder sources that include only it still see ReadRun and QVI_DecodeStream, and stay as they are. I still need to check for include cycles, which are probably fine because the public header only needs StreamReadContext. I will also update the file comment to mention decoding runs. Nothing changes in behaviour, so existing decoder tests should keep passing. A decoder test that exercises the ALLOW_INVALID_VALUE_FOR_VR setting is useful coverage alongside this.